This test file's layout does not match the formatting the rest of the test suite is being brought to: the session key table and one loop over sample payloads are wrapped by hand. The file should come out exactly as the project's formatter lays it out, with no change in behaviour, so formatting checks and later edits stay free of whitespace noise.

Two spots in this file are wrapped by hand. One is the 32-byte `sessionKey` table, whose bytes run 9 down to 0 and then 11 up to 32. The other is the range-for in `honestTrafficPassesAndCraftedRepeatsAreRefused`, whose braced list of four strings breaks after its second element. Neither matches the style the neighbouring test files are being moved to, where long enums, expressions and helpers are rewrapped at the formatter's column limit. So this is purely a layout fix, probably done by running the formatter over the file rather than guessing at its choices by hand.

The table becomes a padded, column-aligned block of rows, and the loop's range list moves to its own continuation line. I have to keep every byte value in the same order, since the key feeds the cipher these tests check. The four payloads, including `largest` and `pattern`, must also stay as they are, since they drive the packet and CRC checks. No test should change meaning. The check is that the suite still builds and passes unchanged, and that the formatter leaves the file alone on a second pass.